Each patch write carries its own list of expected file bytes alongside the bytes it writes. For descriptor runs that list only repeats the run's leading header bytes, and it can drift away from them. Building the LOD-distance patch also means passing in the distances as they were before, which every caller has to copy first. I want a write's acceptance to depend only on its own leading bytes already being in the file. The fuzz harness should then check that hit-zone writes leave each descriptor's header exactly as it is in the file.

Right now `opt::PatchWrite` has a separate `Expected` vector next to `Bytes`. The harness's `Accepted` rejects a write when its position falls outside the image or when `Expected` is longer than `Bytes`. Otherwise it accepts the write if `Expected` matches the image at `Position`. In practice `Expected` is just the header part of the run stored a second time. The LOD loop builds a `before` vector from `lod.Distance` with `opt::LodDistanceCount(lod)` only so that `opt::LodDistancePatch` can fill in that expected data.

I am replacing the copy with a count of kept leading bytes, `Kept`. A write is accepted when its first `Kept` bytes of `Bytes` already sit in the image at `Position`. The two can then never disagree, and a header that the write supposedly keeps cannot differ from what it actually writes. I could keep `Expected` and assert that it is a prefix of `Bytes`, but that leaves the duplication in place and still makes callers build it. Once `Kept` exists, `LodDistancePatch` no longer needs `before` and takes only the index and the record. That struct change and the new signature belong to the optimizer code and need a matching look there, including any other callers of `LodDistancePatch`.

For bounds, `Accepted` still rejects negative positions and runs that go past the image end. The check that used to compare the `Expected` size now becomes `Kept > Bytes.size()`, so `std::equal` over `Bytes.begin()` to `Bytes.begin() + Kept` never reads past the run. A `Kept` of zero means any in-range write is accepted. That seems right for runs with nothing to keep, but I should confirm that the patcher applies the same rule.

The old hit-zone assertion compared `Expected` with the start of `Bytes`. With `Kept` that comparison is true by definition, so it would test nothing. Instead, after `DrawModel` with hit zones, I run `RequireNoChange(image, w, opt::kHeaderBytes)` over the descriptor patches, the same check used for the unedited pass. For every accepted write, it requires that the first `kHeaderBytes` bytes written equal the file's bytes, so hit-zone edits are limited to payloads. The LOD loop collapses to one call per kept set. The fuzzer should then confirm three things: unedited records produce no byte changes, descriptor headers survive hit-zone computation, and acceptance tracks the image rather than a second copy.